When the system refuses to start a thread, the run fails in unhelpful ways. This happens when the TBB pool starts its workers, when the EXR reader starts its pool, or when a helper thread is launched. The failure may surface as a bare "pthread_create has failed" or "Resource temporarily unavailable", or it may even be swallowed as a skipped pass. Such failures should end the run with a clear message saying a thread could not be started.

Right now parallelForEach calls tbb::parallel_for directly, and parallelInOrder hands each item to group.run. oneTBB starts its worker threads lazily, the first time it is asked for work. So a refused thread comes out of those calls as whatever TBB throws, probably a runtime_error with a pthread_create message. It travels up unnamed, and the loader's catch blocks may turn it into a "skipped AOV" warning. The new ThreadStart header gives me startingThreads, which wraps a call and raises ThreadStartFailed when a thread cannot start. I will wrap the parallel_for call and each group.run in it. I will not wrap fn or run themselves, so that task errors keep passing through as they do now. I am also updating the doc comment of parallelForEach to say it raises ThreadStartFailed.

The same wrapping goes around OIIO::ImageInput::open in the image loaders and around LayerCompressor's std::thread. The catch blocks in read_aov and load_children must check isThreadStartFailure and rethrow instead of logging and skipping, because without threads nothing more can be read. The logger tests should pin the user-facing text, "Failed: Unable to start a thread: …". It must hold for a system_error with resource_unavailable_try_again, with or without a message, for TBB's pthread_create runtime_error, and for a named ThreadStartFailed. Other errors of the file system must still log unchanged.